The compressed-data reader has two ways of decoding a group of eight command codes. One takes the whole group at once when plenty of stream follows. The other goes command by command near the end of the data. Nothing checks that the two agree, so a fault in one path could pass unnoticed. I want a test that puts every command code kind into one group, in both numeric and string slots, and reads it through both paths. Each case must give the same numbers and the same string text, and the file must end cleanly after the header's case count.

The reader decodes a compressed case one group at a time: eight command bytes, then any raw 8-byte values they call for. When a long stream follows the group, it probably decodes all eight commands together. Near the end of the data it checks them one at a time. The existing tests in this group cover bad formats being replaced by defaults, but none forces one case through both paths with a mixed group. I build the dictionary with the fixture: eight numerics and one 64-byte string. I set headerCaseCount to 3 and cut the built bytes back to where the data starts, so I can write the compressed stream by hand.

Each case is two groups. The first group gives the numerics a bias code for -99, one for 0, the top bias code for 151, two raw-value codes, a spaces code, a system-missing code, and a bias code for 50. The raw values are 1.5 and -1e300, so a raw double is copied untouched even at an extreme. The second group fills the string's eight slots with raw text, spaces, a bias code and other codes, then more raw text. I repeat the same case three times. The first two cases sit before a long stream and take the whole-group path. The last one, at the end of the data, takes the command-by-command path.

The test has to pin down each numeric value against spssSysmisVal where it applies. It also checks the exact 64 bytes from spssGetValueChar: "abcdefgh", spaces, eight NUL bytes, more spaces, "12345678", then trailing spaces. It must assert the same result for all three cases, with the case index in each value's failure message, and that a fourth read returns SPSS_FILE_END. Because the cases are identical and are checked against the same expected values, any drift between the two paths shows up as a mismatch on one of the cases.